Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty one if the file cannot be opened. The test utilities should offer this once, so the suites stop duplicating it and stay consistent.

The shared test utility namespace, TestUtil, already holds helpers such as binDir, fixturesDir and fixture. It has no file reader, so the report export, Tessling end and upload suites each define an anonymous-namespace function, called readAll or readFile, with identical bodies: open read-only, then readAll or an empty QByteArray. I am adding readFile(const QString&) to TestUtil with that exact behaviour. Keeping the empty-on-failure result matters because callers poll with QTRY_VERIFY_WITH_TIMEOUT on logs that may not exist yet, and they compare config bytes before and after a run. I keep the name readFile rather than readAll so it does not read like QFile::readAll.

Each suite then drops its local copy and calls TestUtil::readFile. Any suite that does not yet include the TestUtil header needs it. The other suites probably get it through a harness header, which I should check. While I am in the file I am also reformatting it: namespace braces go on their own line, there is a space before brace initialisers, and the blank line between the Qt and system includes goes. No new test is needed, because the existing suites exercise the helper.